Saving over a file whose name is already at, or near, the file system's name-length limit fails. The program writes to a temporary file beside the target and then renames it into place, but the temporary name adds a suffix to the full target name and becomes too long. Such files should be replaced just as any other file is.

Today ReplaceThroughTemporary builds its mkstemp pattern by appending ".XXXXXX" to the whole target path. When the final name component is fewer than seven bytes short of the folder's name limit, the pattern names something the file system cannot create. mkstemp then fails, probably with ENAMETOOLONG, and the save fails with it. The temporary has to stay in the same folder as the target so that the rename stays atomic, which rules out a temporary directory. The fix is to keep the suffix but shorten the part of the name that comes before it. I read the limit with pathconf(_PC_NAME_MAX) on the target's folder. That folder is "." when the path has no slash and "/" when the only slash is at the front. If pathconf gives nothing usable, I fall back to NAME_MAX. When the name plus the suffix would go over the limit, I cut the name to limit minus the suffix length, then step back over UTF-8 continuation bytes so that no character is split in the middle.

Edge cases: the cut only happens when the limit is larger than the suffix, and the step-back never goes past the start of the name. Short names keep exactly the old pattern. Tests should pin down the following. A name at the limit gets a pattern whose final component fits. A multibyte character that lies across the cut is dropped whole. Short names still end up as target + ".XXXXXX". The replace itself should also succeed on a file with a maximal-length name.